Profile saves have no test for what happens when a step of the save fails on a real disk. We already check a save cut short before its rename, but a failed write, flush, close or rename could still damage or remove the old profile, or leave a temporary file beside it, and the player might never learn why. We want every failing step to leave the old profile byte-for-byte intact, leave nothing beside it, tell the player the cause once, and let the next save succeed.

The profile manager writes through the shared own-file save path: a temporary file beside the profile, then a rename over it. The one existing fault test only covers a save stopped before its rename. The other failure points go unchecked. I want to cover each point where a real disk can fail and catch a save that moves the old file aside before its replacement is whole. The fault helpers probably already list those points for a given path, since other tests use the same injection through SetOwnFileFault. I'll loop over quill_test::SaveFaults(path) rather than write one test per step, with SCOPED_TRACE on the step so a failure names its case.

Each pass needs a fresh start. I rewrite the profile at level 4, recreate the manager, record the bytes, clear notifications, then inject the fault and set the level to 5, and clear the fault right after so it can't leak into the recovery save. The test should check five things. The file's bytes are unchanged. plat::FileType of OwnFileTempPath(path) is 0, so no temporary file is left. Exactly one notification names the path. A notification carries std::strerror(c.err), so the player hears the real cause. Setting the level to 6 and calling UpdateList must then read back 6, which shows a failed save leaves no stuck state behind. That needs cerrno, cstring and the own-file and fault headers included.